The engine spells out how many oscillators, envelopes, LFOs, macros, rhythm generators and modulation slots a sound has as bare 2s, 3s, 4s and 16s. They are scattered through the patch, the voice state, the per-call constants and the tick cache. The parameter layer keeps its own separate copy of the same counts. If anyone changes one of these counts, the copies can drift apart without any error, and arrays or loops end up sized for a different number than the patch holds. Every part of the code should take these counts from one place.

At present this file has `CallConstants` holding `env[3]`, `lfoHz[4]` and `lfoInc[4]`, and `make` loops over `k < 4` and `k < 3`. `TickCache` sizes `hits` and `used` at 3, and both `begin` and the per-sample fill loop run `u < 3` over the rhythm generators. Those numbers only line up with `Patch::lfo`, `Patch::env` and `Patch::eu` by coincidence. The parameter-ID header defines `kNumEnvelopes`, `kNumLfos`, `kNumRytms` and the others on its own. The patch header has a separate `kMaxModSlots`. So there are two sources of truth, and apart from `kMaxModSlots` the engine code ignores both.

My plan is to move the counts into the patch header, where the arrays they describe are declared. The parameter header will re-export them with using-declarations instead of duplicating them. `kMaxModSlots` folds into `kNumModSlots`. I could have had the engine include the parameter header, but that points the dependency the wrong way: the engine shouldn't need JUCE strings to know how many LFOs exist. A static_assert next to the counts ties them to the source enum, so the gap from `srcLfo1` to `srcAmpEnv` equals the LFO count, and the envelope, macro and rhythm ranges are checked the same way. That means `srcRytm1 + u` in `TickCache::begin` stays in range by construction. With that in place, this file only swaps literals for `kNumLfos`, `kNumEnvelopes` and `kNumRytms`. Behaviour is unchanged because the values are the same.

There are a few details to watch. `Voice::euLast` has four entries, so it is sized by `kNumLfos`, which is not a rhythm count. The voice's envelope stage checks should read `env::idle` rather than 0. The editor's own static_assert on the envelope count becomes redundant. For verification, the build itself plus the new static_assert are the real test. Beyond that, rendering a patch that uses all three rhythm sources and every LFO should produce the same output as it does today.